The toolbox's small record and helper routines have no tests of their own. These are polygon allocation, the knot, polygon, curve and matrix field accessors, the empty and too-small curve checks, the integer and point helpers, and the error setter. The curve and surface code leans on all of them, so a quiet change to a field order, a bound or a cleanup rule after a failed allocation would only show up much later and far away. I want each routine's contract pinned by direct unit tests, including what is left recorded in storage when an allocation fails.

These routines sit under everything else in the toolbox, and today they are only tested indirectly through larger operations. The existing test file already has the pieces I need. ScopedStorage gives a fresh storage record, AllocationLimit makes the system allocator fail after a set number of successes, and countNodes counts what is recorded in a given list. So I can extend that file rather than build new scaffolding.

The most delicate contract is getPolygonRecord. It takes a last index and a storage record. It has to make two blocks: the polygon record, which is recorded in list 22 (kListPolygons), and the point array, which is recorded in list 12 (kListPoint4). With last index 4 the array must hold five points, so I write to Pw[4] to check the fifth slot is really there. I drive it with a table of three cases. With no limit (-1) I expect a record and one node in each list. With a limit of 0 the record itself fails, so nothing is returned and nothing is recorded. With a limit of 2, which is probably the point where the record already stands and the points are being allocated, I expect a null return with the record still in list 22 and nothing in list 12. The record is left there for the storage release to clean up, not freed on the spot. That is the case I most want to pin, because someone might later "tidy" it into an immediate free, or into a leak.

The accessors are simple, but their argument orders are easy to get wrong. I set and read back every field of the knot, polygon, curve and matrix records and compare pointers by identity. That includes the matrix kind, using kMatrixBanded, and its band width. setCurveLastIndices deserves its own check because it spreads its values across three records. The last point index goes into the polygon, the last knot index into the knot record, and the degree into the curve itself. I assert on pol.n, knt.m and curve.p directly, not just through the getter, so that a getter that mirrors a wrong setter cannot hide the mistake.

isCurveRecordEmpty and isCurveRecordTooSmall return answers, not errors, and I want their bounds exact. A curve counts as empty when the polygon is missing, when the degree is -1, or when the knot record is missing. A filled one returns 0. For the size check, a curve built on a polygon with last index 5 and knots with last index 9 is not too small for equal or smaller requests. One more point or one more knot makes it too small. So I test the equal case and each off-by-one separately.

For the point helpers I choose small integers so every expected value is exact and I can compare with ==. I want to show that planarScaledAdd leaves z untouched, and that planarDistance4 ignores z and w. For that I give those coordinates wildly different values and use a 3-4-5 triangle. pointDistance gets its own 3-4-5 case in three dimensions. swapIntegers, setInteger, clearPoint4 and setPoint4Weight1 each get one direct check.

Finally, setToolboxError must return the code it was given and store both the code and the routine name. kToolboxRoutineNames[4] should read "M_LUDCMP". toolboxError is global, so the test resets it to code 0 and routine " " afterwards. The earlier test expects that state, and later tests should not depend on the order they run in.